Uploading a file whose name is given as a Windows path, such as C:\fakepath\a b.txt, loses its backslashes. The multipart reader yields "C:fakepatha b.txt". Backslashes that do not escape anything should stay in the filename, the way browsers and other readers keep them.

Right now SplitParameters treats every backslash inside a quoted parameter value as an escape. It skips the backslash and keeps the next character, so any backslash that is followed by another character is dropped. This is right for \" and for the escaped quote-and-semicolon case that the tests already cover. It is wrong for Windows paths, where the backslash is just part of the text. Dropping all escape handling would break the escaped-quote case. The better fix is to treat a backslash as an escape only when the next character is an RFC 2045 separator. I'll add an IsSeparator helper listing ()<>@,;:\"/[]?= and check it before skipping. Then \" and \\ still collapse, while \f and \a keep their backslash.

One case to keep in mind: a backslash right before the closing quote still escapes it, so that behaviour stays as it is. In the PartsComeOutWhole table I'll add a test case that pins C:\fakepath\a b.txt through unchanged, including the space. The existing escaped-quote case stays next to it to show escaping still works.